The print console re-widens, expands tabs in, and wraps every visible print line on every frame. When a line is very long, for example thousands of words in one print, it is all laid out just to show a few rows. Drawing the console should stay cheap however long the lines get. It must still show exactly the last rows of each line's wrap, as it does now.

Right now drawPrintConsole walks the print list from the newest line back. For each line it calls textToWide, replaces each tab with four spaces, wraps the whole line with wrapColourCodedText at the screen width minus 20, and draws rows from the bottom up, 15 pixels apart, until it runs off the top. The cost is paid every frame, and it covers the whole wrap of a huge line even though only the rows that fit the screen are drawn. I want to move this into its own console object that lives in the state. It will lay out a line into only the rows that can show, and it will keep its layout between frames, keyed on the list and the generation counter that the Lua manager probably exposes.

Drawing should pass the font, the list and the generation to that object and let it decide. The early-out stays on a missing font, manager or driver. I will expose the console through a getter so tests can reach it. A test should compare the laid-out rows with the tail of the full wrap. It should also check that the on-screen pixels match drawing those rows by hand, and that an earlier line is pushed off the screen.